A reader of an event file needs to know, for each of its 108 lines, which keyword the line should start with and, for lines naming a data file, which directory and ending surround the event name. Today the layout only describes how to write a line, so a reader cannot check or parse existing event files against it. We want that expected content available from the layout itself. We also want a way to turn a composed backslash name into a path without opening it.

At present `EventFileLine` holds only a `recordio::Format`, the `LineValue` source, the option member pointer and the basin-file entry. The keyword, the directory and the ending exist only as literals baked into the format, so nothing can compare a line read from disk with what the table expects. I am adding the keyword as a `std::string_view`, plus `directory` and `ending` for `kEventName` lines. Views are enough because every builder in the table receives string literals, which live for the whole run, and the builder file needs a comment saying so. Lines with no keyword, meaning separators, headings, the empty line and "eof", store their whole text instead. A small helper, `has_keyword`, tells the two kinds apart by a leading colon, because only keywords start with one.

Adding fields after `fln_entry` makes the positional aggregate initialisers fragile, so I am rewriting each builder with designated initialisers in declaration order. A reader will also need to locate a data file named with backslashes, so I am pulling the body of `Units::path_of` out into a free `native_path(base, name)` that never fails or looks anything up. Tests should check that every line's keyword matches the prefix of its written text. They should also check that `has_keyword` is false for text lines and that `native_path` turns "raing\x" into base/raing/x.